The web build of the machine has no program editor. The desktop build lets a user open the whole program as text, change it, and save it back over the store. The browser page cannot do this, because it has no way to read the store's lines when the editor opens and no way to write edited lines back. The page also cannot show which version it is running. The web page should be able to open an editor with the current program, save the edited text as the new program, and display the short version string.

Right now the only route from the store into JavaScript is `PageView::ShowMailboxes`. It packs every line of the store into one string, writing each line as its length, a colon, and the line, and then calls the page's `showMailboxes` with that string. This packing exists because STA rebuilds the display on every pass of a loop, and one crossing into JavaScript is costly. The bound `Machine` class offers the page editing commands such as `insertCommand`, `deleteCommand` and `editThisMailbox`. It has nothing that hands over the entire store or accepts a replacement for it.

The editor needs the same text the view already builds. Writing a second encoder would be wasteful, and two formats could drift apart, so I'll move the packing into a free function `LinesText(const Store&)` in the anonymous namespace. The view will call it, and so will a new `PageMachine::StoreLines()`. The page already knows how to split that format, so it can decode the editor's initial text the same way. For saving, I'll accept a JS array and convert it with `vecFromJSArray<std::string>` into `m_machine.ReplaceProgram`. That call goes through `Reported`, the same wrapper the other commands use, so a malformed line comes back as a reported error instead of an uncaught exception. The editor also rebuilds the display as it opens, so I'll expose `ShowMailboxes` through `Reported` too. I still need to check that `Machine` really has public `ShowMailboxes`, `ReplaceProgram` and `store()` with the signatures I expect.

For the version, I'll include `tobric/version.h` and bind `kVersionShort` with `emscripten::constant` as a `std::string`. The page's JavaScript then has to wire up the three new methods and the constant: open the text box, split the encoded lines, and pass the edited lines back as an array.

Edge cases: an empty store should give an empty string. Lines that contain colons or digits must round-trip correctly, and the length prefix is what guarantees that. `ReplaceProgram` captures `lines` by reference inside the lambda, which is fine because `Reported` runs the lambda right away. Tests should confirm that `storeLines` matches what `showMailboxes` receives, and that an invalid replacement surfaces as an error box. On the desktop side, the test watcher now records `promptDefaults`, so I can check that the text a prompt opens with is the program's current text.